When `simulate` is run with dogleg rapids, the path it assumes for a rapid move does not come from the machine's configured rapid rates in machine.par. It keeps using default axis speeds. A machine with a slow Z axis therefore gets false rapid-collision reports, or missed ones. The dogleg should follow the per-axis rapid rates in machine.par in the active ConfigDir.

Today the simulate verb probably models a dogleg rapid with fixed or default per-axis rates, so with dogleg=1 every axis moves as if equally fast. In the test scenario the tool rapids from a point above the stock to one beside it and below the top. With default rates Z comes down first and the rapid cuts through the stock low, which is reported as one rapid collision. If the machine's Z is much slower than X and Y, the tool should already be beside the stock before it descends, so there is no collision. The fix is to read RapidX, RapidY and RapidZ from machine.par in ConfigDir and pass them to the dogleg computation. I'd rather do that than add simulate options, because the machine configuration already owns these values. I still need to check where machine.par is parsed, and whether that happens before simulate runs, so a `settings ConfigDir=` in the same script takes effect.

The test should pin three cases. dogleg=0 gives zero collisions. dogleg=1 with no machine.par gives one collision, which is the default behaviour. dogleg=1 with a slow Z (RapidX 100000, RapidY 100000, RapidZ 100) gives zero. Writing the file into the temp ConfigDir keeps the test isolated. An absent or partial machine.par has to fall back to the defaults.